The nomination document tests mostly look for the presence and order of values in text read through our own office code. That leaves two blind spots. If two fields were swapped, or a value landed in the wrong row or column, the tests would still pass. And if our office reader were wrong, it would agree with our writer.

I want the personal information sheet and both cover variants (unit-nominated and academician-nominated) read back by LibreOffice itself and checked slot by slot. Every field should hold a distinct value, so that any misplacement fails the test.

Today, PersonalInfoCarriesTheWholeDossier gets its text from documentText, which opens the file through office::WordDocument. It then checks it with contains and indexOf ordering. That shows a value was written somewhere, and that one school comes before the next. It does not show that the birthplace sits next to 出生地 rather than next to 籍贯. It also does not show that a mobile number isn't printed where the fax belongs. On top of that, the check trusts our own document reader, so a fault shared by reader and writer would slip through.

To get an independent account, I'll have LibreOffice convert the written file. For a Word document I use the "txt:Text (encoded):UTF8" filter; for a workbook, the StarCalc CSV filter. The CSV filter is already used inline by the batch selection-list test. I'll move that soffice invocation into a shared convertedText on the PrintingTest fixture. It writes into a "converted" folder with a private profile and reads back the file named by completeBaseName plus the extension. The batch test then uses it instead of its own QProcess block, and a new candidate-list test can use it too.

LibreOffice's text export puts each table cell on its own line. So in the nomination test I keep every non-blank line and compare the whole sequence, joined with '|', against an expected table of rows. I deliberately keep untrimmed lines: the party cell comes out as "九三学社 " with a trailing space, and that is what the document holds. A separate joined helper flattens the expected rows so each row reads like the table in the template. Comparing std::string forms gives a readable failure message.

The expected table has to be built so that nothing can coincide. The candidate gets distinct values for sex, ID type and number, birth and native places, title, specialty, selection department and both nomination histories. Contact and employer fields are all distinct too. Every repeating section (education, experience, part-time posts, awards, patents, papers, achievements) gets two numbered rows, with dates and ranks varying by index. That catches a row ordering mistake as well as a column swap. Dictionary IDs resolve through the fixture's seeded tables, probably, to names such as 蒙古族, 副教授, 教育部 and 科学技术部, which need checking against the seed. One expectation is that 办公电话 shows the unit's 010-11111111, the same as 单位电话. The home phone shows the landline. The expected rows also pin the date format 1962/03/04 and the specialty form 机械工程(精密加工).

For the covers, I print one unit-nominated and one academician-nominated candidate. The unit cover must show the nominating unit and selection department. The academic cover must instead list the academicians. I link them with IDs 3, 1, 2, so the test pins that they print in link order rather than by ID. The discipline without a specialty should stand alone as 机械工程. The blank numbering and date lines with full-width spaces are part of the expected text.

The test should pin the full line sequence, not fragments. That way an added, dropped or moved slot fails. These tests need soffice on the machine, as the batch test already does. convertedText reports a failed conversion or missing output through EXPECT rather than crashing.